Two failures currently leave users with a dead process or debris. When a user runs the CLI or the GUI under a file-size limit (ulimit -f), the process is killed by a signal instead of reporting a clear write failure. Ctrl+C or a kill leaves partial output and save files on disk. The wanted outcome is that exceeding the limit surfaces as a normal write error, like a full disk, and that an interrupted run cleans up its partial files.

Today the CLI `main` goes straight into `TakeGlobalOptions` and command dispatch, with no signal setup. A write past the file-size limit raises SIGXFSZ, and its default action terminates the process before our error paths run. An interrupt terminates just as abruptly and leaves part and save files behind. If SIGXFSZ is ignored, the write instead fails with an error (probably EFBIG). Our existing write-failure handling can then report it the way it reports a full disk. That is simpler than a special handler that would need to guess which write tripped.

This setup has to run first in `main`, before option parsing or any file is opened, and the GUI entry point needs the same two calls before `QApplication` is constructed. The platform helpers live in HostSystem and HostCleanup. The cleanup handlers can only remove files the writers have registered, so that registration still needs a look. A test should check two things: a write under a small `ulimit -f` ends in an ordinary error and nonzero exit, not death by signal, and no part file remains after SIGINT or SIGTERM.